While a write batch is open, the memo file stays locked from the batch's first memo text until the batch ends. Other programs sharing the table cannot write memo texts for that whole time. The lock also seems to sit at a different place than the one those programs use. Memo writes in a batch should lock only briefly, the same way the other programs do, and the texts must still be on disk before any record names them.

Right now MemoFile has its own batch mode. The first write takes a RangeLock at kLockBase and keeps it in batchLock_. It reads nextFree once into batchFirst_ and then stages every chain in memory. read looks in that staging so in-batch texts can be read back. DbfTable::staged() adds memo_->staged() to the files handed to the pager, and endBatch calls memo_->endBatch() to release the lock. As a result, the memo lock lasts as long as the whole batch. The offset is also probably not where other programs lock, so I will use kMemoLock.

I plan to drop the staging entirely. write then does the same thing inside a batch as outside it: take the lock, read nextFree, write the chain and the header, and release the lock. beginBatch only clears a flag. DbfTable::staged() no longer returns a memo StagedFile. It calls syncBatch, which syncs the file only if the batch wrote something, so the texts are durable before the records that point at them. endBatch no longer touches the memo. If a batch is not written, its texts stay in blocks that nothing names, just like the old text of a replaced memo. I accept that cost. I also need to update the DbfTable header comments.

Tests should check four things: another sharer can write a memo while a batch is open, texts written in the batch read back from the file, a sync happens only when something was written, and an abandoned batch leaves the records unchanged.